The HeaderFile move constructor is written three times, once for each platform's source: POSIX, Windows and the web build. The copies differ only in their "closed" value (-1 or nullptr). Each destructor and close() also hardcodes its own sentinel. I want a single definition and one named closed value, so the three platforms can't drift apart.

Today each platform source defines HeaderFile(HeaderFile&&) on its own. Each one exchanges other.handle_ with a literal, -1 for POSIX and the web build and nullptr for Windows, then copies size_, identity_ and lastError_. The destructors test handle_ >= 0 or handle_ != nullptr, and close() exchanges in the same literal. The member list is identical across all three, so any new member would have to be added three times. I'll give the header a static constexpr kClosed next to each Handle alias and define the move constructor inline there using std::exchange(other.handle_, kClosed). That needs <utility>. The three out-of-line copies go away.

The destructors and close() should then compare and exchange against kClosed too. On POSIX and the web build, >= 0 becomes != -1. That matches as long as handles are never any other negative value, which open presumably guarantees, but I should check. The Handle comment should also note that in a web page the int is the page's number for the file. A test should check that a moved-from file is not closed twice and that the moved-to file keeps its size and last error.